Every engine-backed test and bench program (the host tests, bridge_bench and others) repeats the same startup. Each one points the XDG cache, data and config directories into its own temp directory, sets WebKit and accessibility environment defaults, and opens GTK with a "needs a display" error. These copies drift apart. The setup should live in one place that every program shares.

Right now the host tests' main makes a temp directory with mkdtemp. It then sets XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, overwriting any existing values. It sets WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE only if they are not already set. Finally it calls gtk_init_check and, if that fails, prints a message pointing at tests/webkit/with_display.sh and returns 2. bridge_bench has the same block with a different name in its message. I am moving this into a shared helper, qvad::testing::openEngineDisplay. It takes argc/argv, the run directory and a label used in the failure message, and returns false when no display opens.

Each caller keeps its own mkdtemp. Each also keeps its own follow-up work: here, the QVAD_TEST_WM wait for a window manager. The helper has to keep the same overwrite-versus-default choice of setenv that each variable has now, and it must call GTK initialisation only after the environment is set. Each caller keeps returning 2 on failure. Worth checking that the printed message still names the caller and the display script.